The tag cleaner writes a file's cleaned tags and then removes the unchosen tag kinds as two separate steps. If the second step fails, the file ends up half cleaned: the new tags are written but the old kinds remain. The cleaner also keeps its own list of which tag kinds each format can take. That list offers all three ID3/APE kinds to WAVE and to unknown formats, and it disagrees with the tag editor. Cleaning should be one all-or-nothing change that leaves every tag as it was on failure. It should also use the same writable-kind rules and merge behaviour as ordinary tag editing.

Today `WriteFileTags` and `EditFileTags` share a file-local helper, `WriteUnified`. It takes the open `TAudioFile` and the path. It reads the shown values into a `TMetaTag`, converts the edited meta to family lines, and merges them over `reader.Tags` with `MergeFamilyLines`, passing `&shown.Fields` so each kind keeps its own copy of the fields that were on screen. It then hands a single `TTagChange` with a `Compose` callback to `reader.ChangeTags`. The cleaner does not use any of this. It merges with `MergeFamilyLines` without the shown fields, calls `WriteTags` for the chosen kinds, and then calls `RemoveTags` separately. Its own comment says the single remove-and-write belongs there once the readers offer it.

The fix is to let the shared writer also carry a set of kinds to drop, and to expose it so the cleaner can call it on its already open file. I am making `WriteUnified` public as `WriteOpenFileTags(af, values, kinds, options)`. I am dropping the path argument and taking the family from `reader.FileName` instead. I need to confirm that `FileName` always holds the same path that `SetFileName` was given, extension included, because `FamilyOf` depends on it. `TTagWriteOptions` gains a `Remove` mask, and I map it to `change.Remove`. I am assuming `TTagChange` already has such a field and that `ChangeTags` applies it inside the same write; that still needs checking. If it does not, this only moves the two-step problem somewhere else.

I mask the removal as `options.Remove & ~change.Write`. That way a kind being written is never also dropped, even when `KindsFromFile` picks the write kinds from the file and they overlap what the caller asked to remove. The cleaner already computes `tkAllRemoved & ~chosen`, and `write` is a subset of `chosen`, so for the cleaner the mask changes nothing. It guards other callers.

For writable kinds, I am moving the table next to `DefaultTagKinds` as `WritableTagKinds(formatCode, tagKinds)`. MPEG, MPC, APE and AC3 take ID3v1, ID3v2 and APEv2. WAVE takes ID3v2, plus ID3v1 or APEv2 only if the file already has them. Ogg takes Vorbis. Everything else takes nothing. That is stricter than the cleaner's old default branch. An unlisted format now hits the cleaner's existing "none of the chosen tag kinds can be written" refusal instead of an attempted write. That seems right, but I should check the list covers every format whose reader actually writes tags.

Other changes: the header must declare both functions and the new `Remove` member, and the default for `Remove` should be zero so existing callers passing `{}` are unaffected. The cleaner gets rid of `WritableKinds` and `ChangeTagKinds` and includes the shared header. Its error collapses to one message, since there is no longer a half-done state to report. Its merge now passes the shown fields, like the editor's, which is intended.

Tests should pin down four things. A cleaned MPEG file with ID3v1 chosen ends up with ID3v1 only and no ID3v2/APEv2. When the change fails, every original tag kind is still present and unchanged. A WAVE file without an ID3v1 tag is never offered ID3v1. An editor call with a `Remove` overlapping the written kinds still writes those kinds.